Stopping a test can store a result that isn't real. If STOP is pressed before the first second has been measured, or the ergometer goes silent before it answers once, an empty test still gets kept. And if the test ends on its own while the STOP confirmation is open, for example failing because heart rate is over its limit, confirming STOP saves it as a success. Instead, a stop before any measured second should keep and analyse nothing, and an end that arrives during the STOP question should count as it would have with no question open.

Today `StopTest`, once STOP is confirmed, does one of two things. If the test is not finished and the bike reports silent, it calls `EndSilent`. Otherwise it calls `EndRun` and then `FinishTest(true)`. The comment says an end already handled as a failure saves nothing more, but that only holds if the failure was processed before the question opened. An end that the ticks reach while the question is open is recorded in `m_endPending` and `m_endSuccess`, and STOP ignores it. A failure can then be saved as a success. A success can also go down the silent branch even though it completed first.

So I read `m_endPending` and clear it first. If it is set, the silent check is skipped: the end came first and wins. After `EndRun`, I call `FinishTest(m_endSuccess)`. That gives the same outcome as if no question had been open: a failure saves nothing, and a success is saved once. I considered replaying the pending event through `HandleEvent`, but the run is ending anyway, and `FinishTest` with the recorded outcome is the direct equivalent.

The second gap is a stop with nothing measured. `StopTest` calls `FinishTest(true)` even at second 0. `EndSilent` trims to `LastAnsweredSecond()` and saves even when that is 0. For `StopTest` I need a check that some second after 0 was taken, so I'm adding `HasMeasuredSecond`. It is true if the test has a last answered second above 0 or if `m_status.Data.Second` is past 0. When it is false, the test is marked finished and not ok, and nothing is kept. Setting `m_finishedOk` to false matters so later code does not treat it as a stored outcome.

In `EndSilent`, when `lastAnswered` is 0, the ergometer went quiet before START, though START found the device it kept, and it never answered. I'll leave the page as a START that found no ergometer leaves it. That means clearing `m_workloadList`, `m_resultValue` and the RPM, HR and workload series, and resetting the time label to `FormatTime(0)`. Then `EndRun` runs, the test is marked finished and not ok, the no-answer instruction is shown, a console line is logged, and the user gets `_ErrorConnecting`. The `_NoAnswer` lookup with its `EContextNotFound` fallback is now needed twice, so it moves into a small `NoAnswerText` helper, and the existing path uses that too.

Tests should cover each case. End codes that fail (8) and complete (14) arrive during the STOP prompt, with both answers. Rows, the save count, the analysis prompt and the running state should show one save for a completion and none for a failure. A STOP after half a second should store no row and have no outcome, with the button back to START, and a later full run should still be kept. Reaching silence at second 0 needs the fake ergometer to be able to go unplugged, so its bike source returns no device when a connection is required and otherwise a device that does not connect.